The non-native file dialogs, used to open, save or save-as a file, do not get the sizing they need. They probably come up too small or badly proportioned for the screen. Every place in the program that builds such a dialog should open it at a usable size, and all of them should look the same.

In runFileDialog the dialog is a QFileDialog with DontUseNativeDialog set, hidden files added to the filter, and the accept mode set from the caller's mode. Nothing adjusts its geometry before exec, so it opens at Qt's default size. MainWindow::showEditorMenu builds its own save dialog the same way, so it has the same gap. Fixing only one place would leave the two looking different.

I will put the fitting in one shared widgets helper, fitFileDialog, declared in widgets/filedialogfit.h, and call it from both places. It goes right after setAcceptMode, because the fit may depend on the mode, and before setFileMode and the name filters. I still need to check that nothing set later, such as the file mode, undoes what the helper does. A test should open a dialog from either path and check that it fits within the available screen.